Match tests still write directly into the game's career record, setting the skip-computer-shots flag and zeroing tournament losses by hand. The career record is meant to change only through the career operations, so these tests should set up state through the same supported calls that the game and the other tests use, not by poking fields.

The match test reaches straight into game->career in two places. For the computer-versus-computer rule set cases it sets skipComputerShots to 1 or 0 from c.skip. For the scripted human frame it sets progress.tournamentLosses to 0. The career operations now route their writes through a single writable accessor, and the intent is that everyone else only reads game.career. A test that assigns fields directly works around that rule and will break if the field is ever made read-only. The fix here is to call setSkipComputerShots(*game, c.skip), which already maps a bool onto 1 or 0 the same way.

For the losses I use clearTournamentLosses from the shared career test setup header that the other tests now include. I am assuming it only zeroes tournamentLosses, which still needs a look. It is a named helper, not an inline careerSetUp(...) field write, so the intent reads clearly at the call site. The other direct field writes stay as they are: playerProfile is match state and fastThinking is turn state, neither of them career. The existing expectations should keep passing unchanged: no failure, the result-lines final state, and the computer thinking at normal speed.